The itemise grid in the NAItemise panel is wired up by hand. The code draws its own tick and cross pictures, builds the columns from a ListShape, hooks up row counts, shows the rows, and tears everything down again afterwards. Other itemise screens probably need the same steps, and keeping separate copies risks the grids drifting apart in look and behaviour. NAItemise should use one shared set of itemise-grid steps. Users should see the same tick and cross pictures, columns, captions, add and delete behaviour, focus and clearing as they do now.

At present NAItemise does all the grid work itself. It has a local drawPicture that paints a 5-pixel round-capped green tick or red cross on a clear kPictureSize (32) pixmap. It has alignmentOf to map CellAlign onto Qt alignment. In the constructor it calls setSource(&editor_) on the ItemGrid and sets editor_.onRowCount so that setApproxCount follows the editor's row count. itemise() then adds a column for each shape column and makes it visible. It sets each column's width in twips, its alignment and editability, and a format mask on every column from the second one on. After that it sets the head lines, opens the editor, sets the captions, and turns on add-new and delete. It refreshes, sets the approximate count to editor_.ItemGridRows, moves to cell (0,0) and takes focus. applyList() resets the editor, sets the count to zero, refreshes, removes the columns from last to first, refreshes again and calls update.

None of this is specific to the NA calculator except the frame and its geometry. It is generic work that binds an ItemGrid to an itemise editor for a ListShape, so I am moving it into a shared analyses/common/ItemiseGrid header. The pieces are itemisePicture for the tick and cross, connectItemiseGrid for the source and row-count hookup, addShapeColumns, setShapeCaptions, showItemiseRows and clearItemiseGrid. I keep the split around editor_.open rather than merging everything into one "open" helper. The order matters: columns and head lines are set before the editor opens, and captions are set after it. The frame is shown before the rows, so focus and the current cell land on a visible widget. One big helper would hide that order, or it would have to take the frame as a parameter.

The shared pieces must keep the old behaviour exactly. Columns are added and made visible in one pass, then set up in a second pass. The format mask still skips column 0. The reset before the count goes to zero, and the reverse-order removal, also need to stay. connectItemiseGrid has to take over the onRowCount assignment. If it only set the source, the approximate count would stop following edits. I will check that the editor type the helpers take matches editor_ here. It probably has to be the same itemise editor type with ItemGridRows, open, reset and onRowCount.

With drawPicture and alignmentOf gone, this file no longer needs QPainter, QPainterPath or kPictureSize. The Image1 labels stay hidden and still get their pictures. The ItemGrid header now includes QLineEdit directly instead of forward-declaring it. That is probably because the new header, or code that uses it, needs the complete type through ItemGrid. I will make sure nothing here relied on the forward declaration alone.

Edge cases carry over. A shape with one column gets no mask. After applyList the grid has no columns left, so a second itemise() call starts from a clean grid and does not stack duplicate columns. With zero rows the current cell is still set to (0,0), as before. That should stay whatever the grid does with it.

Tests should pin down what the user sees. After itemise(), the column count equals shape.columns.size(), with the widths, alignments, captions and head lines from the shape. Columns from index 1 carry their mask and column 0 carries none. Add-new and delete are on, and the approximate count equals ItemGridRows. Editing rows updates the approximate count through onRowCount. After applyList the grid has no columns and a count of zero. The tick and cross pixmaps should be 32 by 32, with a transparent background and mostly green or mostly red pixels respectively.